The Python loads binding and the command-line loads mode each work out their own limit flags: seating velocity from the elastic model, smallest film ratio from friction, then a check against the limits. They should share one definition so their flags cannot drift apart.

Right now the Loads binding builds LimitedFigures from FiguresOf(result.summary, arguments.rpm), fills in seatingVelocityMPerS when plan.elastic is set, takes smallestFilmRatio from result.friction.minFilmRatio when plan.friction is set, and then calls FlagsAgainstLimits. RunLoads repeats the same sequence, except that it gets the film ratio from SummariseFriction(*plan.friction). Having the same logic in two places means a new limited figure could reach one mode and not the other. I'll add a PlanFlags(plan, summary, rpm, limits) helper next to SummariseLoadLines and call it from both places. Its header then needs DesignLimits.h.

The shared helper computes the film ratio from the plan itself with SummariseFriction, not from a friction summary handed in. In the binding, that summary runs a second time although result.friction already holds it. I accept that to keep the signature small. Anyone extending the helper later should know about the repeat in case it turns out to be costly. A test should check that the binding's flags match what the command-line mode reports for the same design. It should cover plans with and without the elastic and friction parts, and a run with no rpm.